When a flight controller answers the version request but never answers the build-date request, the link keeps querying indefinitely. Builds that let the user pick a device manually should stop after a while and report that the query gave up. That way the user can choose instead of waiting forever.

Right now, once the controller replies to the version query (the 0xE2 frame), the link stays in the querying state and keeps re-asking for the build date with no retry cap. A controller that never sends a build date leaves the session stuck there. I want a bounded retry count driven by LinkTiming, so that the delays scale down in tests. When the retries run out, the link emits a deviceQueryGaveUp signal. The session stays in SessionState::Querying rather than being torn down, because in manual-choice builds the user can still pick the device. For builds compiled with TK_NO_MANUAL_DEVICE_CHOICE, there is nothing to fall back to, so those keep asking until the port closes.

The test opens a pty, scales the timing by 0.1, fires onTimerReadPlane, and feeds only a version frame. It then checks that the give-up signal arrives within 2 seconds and that the state is still Querying. In no-manual builds it checks that the signal does not fire within 500 ms. It closes the port at the end so no timer outlives the test.